The desktop tests for the test screen and for typing each keep their own private copy of the same helpers. One finds the newest test record in TMP, and the test-screen file also has one that waits for the caret. New desktop tests need these helpers too, for example tests about keys typed while the no-sound box is up. They should live in one place that every test on the shared fixture can use, so the copies cannot drift apart.

Right now the test-screen test class defines two private helpers. CaretAt(box, at) probes until the focus is the named typing box, the caret sits at the given place and nothing is selected, waiting up to 3000 ms. RecordPath() lists `~T*` files in inst.Tmp() by name and returns the last one, or an empty string. The typing test carries an identical RecordPath. Both classes derive from TestProgramTest, so I am moving both helpers up into that fixture. That is better than copying them a third time. CaretAt gets an optional timeoutMs that defaults to 3000, which keeps current callers unchanged. The fixture has no kScreen constant, so the box path is built from the literal 正式測驗 name. That is probably the same string kScreen holds in the screen test, and I still need to check it so the focus comparison stays exact.

After the move, neither test file uses QDir itself, so I take out their QDir includes and add one to the fixture's source. The header gets declarations with short comments, and RecordPath stays const. Nothing about the behaviour should change. The existing caret and record assertions in both test files should pass exactly as before, and that is enough to pin the move down.